The year-end report window puts each section's full title and row count on its tab, for example "Projekte über der Platzbeschränkung oder ab 90 % belegt (2)". Six such titles do not fit side by side, so the tabs are cramped and hard to tell apart. Each tab should carry a short name with its count, and the full title should still be readable on the page.

The tab texts are currently the full section captions with the row count, and they are far too long to sit next to each other. Shortening them alone would lose the full wording, so I keep both. The tab gets a brief German name per section key with the count in brackets. A label above each grid keeps the full caption with its count. I look the short name up by the section's Key and fall back to the full Title when a key is unknown, so a new section still gets a tab. The labels live in a new Titles list on TPrReport, parallel to Grids, and ShowReport has to fill it on every rebuild. I also widen one column and the window a little.

Tests should check all six tab texts, including sections with zero rows. They should check that each tab page contains its grid and its title label, and that the label holds the full caption. Printing already uses the full caption and needs only the "(keine)" line set in the regular font instead of bold.